The alarm, TTS and capture list forms each carry their own copy of the same table plumbing. Each one writes cell texts and clears per-cell data in its own loop, reads the current row's id, and asks "delete current record?" before deleting the selected ids. The copies have already drifted in small ways, so a fix to one form silently misses the others. These forms should share one implementation of that behaviour. Each form should then keep only what is specific to it, and the visible behaviour should stay the same.

Today KyFAlarmInfoForm::writeCells builds an array of four texts and loops over every column. It null-checks each item, sets its text, and stores alarm.id as Qt::UserRole on column 0 and 0 on the others. Afterwards it colours the state cell in column 2. The TTS and capture forms do the same from column 1 onward and store 0 everywhere. All three delete handlers gather selectedIds(), return if the list is empty, and run a BaseMessageDialog with KyTipsInfo::deleteCurrentRecord(), returning unless it gives 1. The TTS and capture forms each declare a private currentId() that wraps cellInt(table()->currentRow(), 0), and the alarm form inlines the same call in slot_editClicked.

These helpers already depend only on table(), cellInt, selectedIds, BaseMessageDialog and KyTipsInfo. So I'm putting a row-text writer that takes a start column, a confirmed-selection helper and currentId() into the shared base. That beats a per-form template or a free function. The alarm form then only adds what is its own: the id in column 0's UserRole and the state colour. I set the UserRole after the shared writer runs, since the writer probably resets it to 0. The private currentId() declarations come out of both headers and the definitions out of both source files.

The confirmed-selection helper has to return an empty list both when nothing is selected and when the user declines. The delete loops then do nothing in either case. I still need to check that any code after each loop behaves correctly with an empty list. In the alarm form I now call item() on columns 0 and 2 without the null checks. That relies on insertTopRow always creating every cell, which I should confirm. Tests should pin down that texts land in the right columns for each start offset, that the alarm row keeps its id and colour, and that cancelling the dialog deletes nothing.